Several forms each carry their own small helper for one rule: a service, dialog box or printer that was never supplied raises "object not set". The About form has one, the main Scopster form has three, and the multi-line text form has its own. They behave alike, but they are separate copies with different names and comments, so any change to the rule has to be made in several places. I want all of these forms to use one shared check, with the error each user sees left exactly as it is today.

Today the About form defines a `service` template that raises `vb::err::ObjectNotSet` when the function it is handed is empty, and returns that function otherwise. It uses it for `services_.dialogs`, `services_.openDocument` and the two system-information callbacks. The Scopster form has a `provided` template with the same body. It also has `printerIn`, which turns a null `unique_ptr<platform::Printer>` into the same error, and `dialogsOf`, which does the same for a null `services.dialogs`. `frmMultiLineText` repeats the null test inline in `installedDialogs`. That makes five spellings of one rule, spread across three files.

Scopster's `provided` is generic already: it takes anything that converts to bool and hands back a const reference. So it can be the single helper, moved into a shared forms header that each of these forms includes. I am not adding pointer-returning or dereferencing variants like `printerIn`, because the generic form already covers those cases. For a raw `Dialogs*`, callers write `provided(p)->`. For the printer, `provided(printer)->printLine` works because `unique_ptr::operator->` is const, and `*provided(printer)` gives the `Printer&` that `gPrintBylineEndDoc` wants. `installedDialogs` becomes `*provided(errorHandlerSetup().dialogs)`. That line is fine even if `errorHandlerSetup()` returns by value, because the reference is dereferenced before the full expression ends.

The edge cases come down to keeping behaviour the same. Every former call site must still raise `ObjectNotSet`, and inside the same `trap.step` numbers, so the `ErrorTrap` reports the same procedure and step. An empty `std::function`, a null raw pointer and a null `unique_ptr` all test false, so the one template handles each of them. In the print loop, a printer that failed to be made and was ignored must still fail at step 2 rather than crash. Once the helpers are gone, the About form's `service` name no longer exists, so every use has to be renamed. The same goes for each use of `printerIn` and `dialogsOf`. Other forms may hold similar private copies, and they still need a look.

Tests should pin the behaviour down per form. Leave each service out in turn, fire the handler, and confirm that `ObjectNotSet` reaches the error trap at the expected step. Do this for the Quillpost prompt, the website link, system information with and without a program, and file print with a null printer. Also check `installedDialogs` with no dialogs installed. Then check that with every service present, the calls go through unchanged.